The photo area's event handling is wired up in a fragile order. The picture box starts passing its events to the main form before the photo widget inside it exists. The shared filter then treats every event on either widget as something to act on, including construction, layout and paint traffic. This should be tightened so that only real mouse, wheel and context-menu input on the photo or its box is intercepted. All other events should pass through untouched. Right-clicking beside a fitted photo must still open the picture menu.

Right now `CreateSample` installs the form as an event filter on `PictureBox` and only then creates `Image1` as its child. Creating that child makes Qt send events to `PictureBox`, such as the child being added and polished. Those reach `eventFilter` while `Image1` is not yet assigned. The filter only checks that `watched` is `Image1` or `PictureBox` and then switches on the event type. So whatever that switch does for an unexpected type, including any default branch that might touch `Image1`, can run during construction. It also runs later for resizes and paints that nothing here means to handle.

I'll fix this from both ends. I'll install the filter on `PictureBox` after `Image1` is set up, next to the filter on `Image1`. I'll also compute a `mouse` flag first, true only for ContextMenu, the press, move, release and double-click mouse events, and Wheel. Only when that flag is set do I go into the widget-specific switch. Every other event then falls through to whatever follows, probably the base handling, as if no filter were there. A manual check should confirm that right-click on the box's margin still pops up `PictureMenu`. Dragging, the wheel and hints on the photo should keep working. Opening the window should not enter the switch for non-input events.